Today a product that has an interaction below the alert level, or one with a renal limit while the patient's clearance is unknown, is added to the prescription with no word to the doctor. The doctor needs a visible notice of what was let through, both in the window and on the product sheet, and the notice should clear when the prescription is cleared. Two related problems on the patient tab also need fixing. The box labelled "Créatininémie" actually receives a creatinine clearance, which invites wrong values. And when the request cannot be read, the tab that has to be corrected can stay hidden.

Right now `addProduct` builds its arguments, calls `m_session.add`, and appends the resulting lines to the prescription. Nothing else happens. If the session let a product through with a lower-level interaction, or with a renal limit it could not check, the window says nothing. On the library side the session now builds `ProductNotice` records (through `lowerInteractionNotice` and `renalNotCheckedNotice`), and `sheetWithNotices` writes them into the sheet's HTML. What the window still lacks is a way to show those notices and to refresh the sheet that is already on screen.

I'll put a second `StatusLabel` in the status bar, ahead of the database status, with a stretch of 3 against that status's 1 so it has room while it is visible. It stays hidden when there are no notices, so the database status keeps the whole bar. It shows each notice's `brief` joined by " ; ". The full `text()` of each notice, one per line, goes in the tooltip.

A modal prompt would be the other option, since the code already uses one for real alerts. I'm not using it here because these are not refusals. The product is added anyway, and stopping the doctor for it would blur the difference from a real alert. After the add, if there are notices and `m_sheet` has a source, I reload the sheet so the block the session wrote into it appears. When there is no source there is nothing to reload. `clearPrescription` calls `showNotices({})` so a stale notice does not outlive the prescription it describes.

On the patient tab, the box stays named "creatininemie" so anything that finds it by object name still works. Its caption becomes "&Clairance (ml/min)", with a tooltip asking for a clearance from 1 to 150 and not a serum creatinine. Every numeric box also gets a tooltip saying that 0 or empty means unknown. This matches the request parser, which now accepts empty lines and decimals and names "clairance" in its messages.

In `readRequest`, when the session has told the doctor about a bad value, the return key is already skipped. In that case I'll also make the patient tab visible and current. The setting may hide that tab, but the message asks the doctor to correct it, so it must be reachable for this opening. I call `setTabVisible` with `indexOf(m_patientTab)` rather than a fixed index.

The tests should check four things. The captions of the labelled boxes include "&Clairance (ml/min)". A request with an empty height and weight still creates a profile and adds a product with no alert. A request with a height of "1m80" gives the "n'est pas un nombre" notice, leaves the other boxes as they were, and makes tab 1 both visible and current even though the setting hides it. Finally, a product with a lower interaction shows the notice label and the sheet block, and clearing the prescription hides the label again.